When an icon is dragged from one icon status bar pane to another inside the same program, it does not arrive whole. The stored block keeps only the low 32 bits of the icon handle, so the dropped icon can lose its picture. An icon whose owning window has already closed should not be added at all. A drop within the program should keep the icon's window, callback message, picture and tip.

Today MakeIconBlock writes each record as 32-bit fields. It stores the low 32 bits of hWnd and of hIcon. A window handle fits in those bits, but an icon handle is not guaranteed to, so reading it back gives no usable picture. The fix is to keep a copy of the icon (CopyIcon) in a process-lifetime table and put a small nonzero id in the icon field, and only when ICONDATA_ICON is set. The table has to outlive any bar, because a block on the clipboard can outlast the bar that made it. It needs a mutex, and it drops the oldest copies once it holds more than 256. I thought about widening the record to 64-bit fields, but that changes the block layout and still would not make an icon handle valid across processes.

ReadIconBlock gains an ownProcess argument. When it is true, the reader restores the window and skips records whose nonzero window is no longer a window. It keeps only the ICON, MESSAGE and TIP flags, and it looks up the picture by id. OnDrop should probably pass whether the data object comes from this process, but that still needs a look. The test caches a block holding a live icon and an icon of a window, which it then destroys. It drops the block through the clipboard and checks that IsFromThisProcess is true. It expects exactly one icon in pane 1, with the right hWnd, WM_ICON_CALLBACK, a non-null hIcon and the tip "Connected".